In the random-game make-move test, the moves that get extra weight (castling, en passant and promotions) are called "special", both in the local variable and in the comments. That word is vague and probably reads like a term of art from elsewhere in the move code. I want the naming and comments to say plainly which moves are favoured and why. The test's behaviour must stay exactly as it is.

Right now, `play_random_games` builds a vector of candidate moves at each ply. It keeps a move when the mover is a king and the move has flags, or when the mover is a pawn and the move either has flags or lands on `pos.epSquare`. Half the time, when that vector is not empty, it picks from it; otherwise it picks uniformly from all moves. The comment says these moves are preferred "so that castling, en passant and promotion occur often enough". The variable is named `special`. The later comment before the `seen.*` expectations says the games must reach "the special moves". "Special" is a loose word here and may be confused with other meanings in the code. It also doesn't say why random play needs help.

I'll rename the vector to `unusual` and rewrite the comment to list the three kinds and state the reason: pure random play rarely reaches them. I'll update the comment in `RandomGamesKeepEveryFieldInStep` to match. The filter condition, the `rng() % 2` coin flip and the fallback to `moves` stay as they are. The selection draws from `rng` in the same order, so the seeded games and the `totalPlies` and `seen` thresholds are unaffected. No new test is needed; the existing expectations should still pass unchanged.